On a Wayland desktop the program cannot capture the screen at all. The capture commands only say that capture is not available, because screen grabs need an X11 connection. Capturing to a file from the command line also fails, since it tries to open an X display. Many Linux desktops now run Wayland, so this leaves the program without its main feature there. The program should capture on Wayland, both from the GUI and when saving to a file from the command line. When capture really is impossible, the user should get a message that names what the compositor is missing.

Right now createPlatformServices sets up a grabber, the active window and hot keys only when qtX11Connection() returns a connection. On a Wayland session under Qt's Wayland platform there is no X connection, so the grabber stays empty and capture reports itself unavailable. The command-line file capture in captureToFile opens its own X11Connection and gives up if that fails, so it fails on Wayland too.

I want one helper that picks the Wayland grabber. It probes screencopy first. If probeWaylandScreencopy reports no failure, it uses WaylandScreenGrabber, which copies the screen itself. Otherwise it falls back to PortalScreenGrabber, which goes through the desktop portal. I make the portal the fallback instead of checking its availability up front. That way, when neither method works, the portal grabber is the one that reports it, with WaylandCaptureUnavailable naming both screencopy and the portal, and the GUI needs no separate "nothing works" case. In createPlatformServices I check for Wayland before X11. I cast the instance to QGuiApplication before asking platformName, because the call may run without a GUI application. Any "wayland*" platform name counts. On Wayland I leave hot keys and the active window unset. XWayland might offer an X connection, but its grabs would not see native windows.

For the path with no GUI object, I add addSessionScreenServices. It uses waylandSessionChosen() to decide as Qt would, then either installs the Wayland grabber or opens an X11Connection that the caller owns, filling `why` when that fails. captureToFile has to call it. The portal answers asynchronously, so captureToFile also has to create a QCoreApplication if none exists yet. The fast capture path needs the same session check, and its DISPLAY requirement has to be relaxed on Wayland.

Tests should check the selection logic. On a Wayland platform name the result should be a grabber and no X11 services. On X11 the behaviour should stay as it is now. With no GUI application the cast must not crash. addSessionScreenServices should return false with the reason when the display cannot be reached. When screencopy is missing, the portal grabber should be chosen.